When random waves use the Weibull tail (WAVE_PDF 2), the run accepts a missing or non-positive A0_WEIBULL or K0_WEIBULL. It then either stops inside the time loop or draws a degenerate tail. Such a configuration should be refused at set-up with a message naming the bad key and saying it must be above 0 with WAVE_PDF 2.

The Weibull tail divides by its scale A0_WEIBULL and raises to its shape K0_WEIBULL. Today, nothing at set-up checks either value when MONTECARLO is on and WAVE_PDF is 2. Omitting A0_WEIBULL leaves it at a default that is probably zero, which gives a division by zero. A negative shape gives a nonsense tail. The failure only appears deep in the time loop, long after the inputs were read. The existing check_monte_carlo_run already refuses a non-positive MEAN_WAVEHEIGHT for random waves, so the natural fix is a sibling check there. Looping over the pair of keys gives each one its own message, " ERROR: <key> must be above 0 with WAVE_PDF 2", and each failure stops the run with code 1. I write the test as !(value > 0) rather than value <= 0 so that a NaN is refused too. The check applies only with MONTECARLO set and WAVE_PDF equal to 2, so other distributions keep accepting these keys unset.

For the test, I add rows to the RunContract test of inputs refused at set-up, which runs them against both the kV1 and kFull programs. One row gives HX_THRESHOLD and K0_WEIBULL but no scale, and expects the A0_WEIBULL message. Another gives a valid scale and K0_WEIBULL -2, and expects the K0_WEIBULL message. The comment above the test gets a clause naming this new case.